In the edge refiner's pass, each committed move walks the moved vertex's adjacency list twice. The first walk updates the neighbours' inside/outside degrees. The second walk puts each neighbour back into the priority queues. On large graphs, high-degree vertices make this double sweep a noticeable cost. We want one sweep per move, with the same results. Rollback moves must keep leaving the queues alone.

Right now `move(v)` flips `where[v]` and adjusts `pwgt`. It then loops over v's edges, updating each neighbour's `inside`/`outside` and enlisting it. `pass()` calls `move(v)` and afterwards runs a second loop over `g.xadj[v]..g.xadj[v+1]` that calls `requeue(g.adjncy[k], pass_id)` for each neighbour. `move` doesn't queue anything because the rollback at the end of `pass()` also uses it, and there the heaps have just been cleared. That is why the two loops are separate. Requeuing can happen per neighbour, though, once that neighbour's degrees are final. That point is reached inside `move`'s loop, right after the update. So I can fold the requeue into that loop.

To keep the rollback path free of queue work with no runtime branch, I make `move` a template on `bool kRequeue`. The pass calls `move<true>(v, pass_id)`. The rollback calls `move<false>`, and `pass_id` defaults there. One thing to check: `requeue` must not depend on degrees of other vertices that haven't been updated yet in the same sweep. It probably looks only at u's own gain and lock state, but I need to confirm that. A test should check that cut, part weights and move sequence match the two-loop version on fixed inputs. It should also confirm that rolled-back vertices never end up in the heaps.